The test helper that builds tiny MP4 files in memory is wordy to use. Every test that needs a simple video or audio track has to fill in the whole track description field by field: id, handler, sample entry, timescale, sample durations, chunk layout, sample sizes, sync samples. New command-line tests for listing a track's samples and extracting them as a raw stream will need many such files. I want a short way to get a typical video track and a typical audio track, with tests changing only the fields they care about. The fixture bytes must not change.

Today a TrackSpec starts with almost nothing set. The read-access test shows the cost: its Tracks function fills in both tracks field by field, and the audio track alone needs handler "soun", entry "mp4a", timescale 44100 and hasStss off before any sample data is given. The new tests for the samples and extract commands will each need a video file and an audio file, so the same boilerplate would be repeated many times.

I'll add two constructors to the header. VideoTrack(id, samples) gives `samples` samples of 10 bytes each, 100 units apart, all in one chunk at the start of mdat, with the first sample marked as a sync sample. AudioTrack starts from that and switches it to sound: handler "soun", entry "mp4a", timescale 44100, and no stss. I derive audio from video instead of writing it separately, because the sample layout is the same and only the track identity differs. One consequence: VideoTrack sets sampleSize to 10, so a test that wants its own per-sample sizes, as the read-access test does, must set sampleSize back to 0 or its sizes table is ignored. The comment on sizes already says it is only used when sampleSize is 0.

While in StblBox I'll tidy the table building. Table32 always wrote its own word count, which only fits stss and stco. I'll replace it with CountedTable(count, words), so the count is passed in separately: entry counts for stts and stsc, which write two or three words per entry, and sampleCount for stsz, whose table is empty when sampleSize is nonzero. Every part is then a body wrapped in FullBox at one place, in place of the pairs of prebuilt boxes. The count passed in matches what each part wrote before, so the bytes stay the same. The omit field is still a vector of names, but tests leave out at most one stbl child at a time. I'll make it a single string, compare against it directly, and drop the Omitted helper. Any caller that sets omit with a braced list needs checking. A one-element list may still compile as a string, but a longer list will not.

The moovTail parameter of MoovBox and TinyMp4 adds bytes to the end of moov. I think no test uses it any more. Before I remove it I need to search the tests for callers, and any that remain must be moved to another way of adding those bytes. I'll also inline the minf temporary in TrakBox, which is only cosmetic.

A few edge cases matter. When hasStss is true and stss is empty, StblBox still writes an stss box with a count of zero. The read-access test depends on that when it builds a file without sync samples, so it now sets stss to an empty vector. An empty stts list gives a track whose samples have no durations. The read-access test uses this for its new audioSamples=false case, while sampleCount stays at the track's sample count. CountedTable writes the count from its argument, so a test can also make the count and the table disagree if it needs to.

For tests, the existing read-access tests are the main check. Moved onto VideoTrack and AudioTrack, with the same stts, stsc, sizes and chunk offsets as before, they must still pass unchanged, which shows the bytes stayed the same. The new samples and extract tests will use the constructors directly. They should check that a default video track gives the expected sample count, 10-byte sizes and a 100-unit spacing, and that a default audio track has no sync-sample table.